When the ERP database is a local file opened in-process and that file is swapped or deleted under a live connection, for example restored from a backup, the program keeps writing to the old file without noticing. Posting needs a way to tell that the path now names a different file, or none at all, so it can stop instead of writing orders into a database nobody sees. Separately, a server that is starting or stopping answers a login with a login error. That should count as a lost connection, not as a fatal failure.

Today a Connection knows only whether it is attached. For an embedded local file, the engine holds the inode it opened. If someone replaces the file at the same path, the attachment keeps working against the unlinked copy, and nothing reports it. I want to record the device and inode right after attachDatabase or createDatabase succeed. I can then compare them with a fresh stat of the path on demand and report Same, Replaced or Missing. Comparing modification times or sizes would trip on our own writes, so device plus inode is the honest identity. I record the identity only when m_server is blank, serverAddress finds no host in the database string and the string has no "://". For a server database or an alias, stat would look at the wrong thing or at nothing, so fileKnown stays false and the answer is Same. The same holds when the stat at attach fails. I reset fileKnown on every attach so a reconnect does not compare against a stale identity. The Impl struct needs the three fields, the header needs the enum and the method, and the posting code will call it before it writes.

For isLostConnection, I add isc_login_error. A wrong password comes back as isc_login, so treating a login error as transient does not hide bad credentials. Tests should cover several cases. A file renamed away should report Missing. A file copied back over the path should report Replaced. An untouched file should report Same, and so should a server or alias connection.